Several lines in this test file, and in a few neighbouring sources and tests, are longer than the project's formatter allows, or are wrapped differently from what the formatter produces. That makes a formatting check fail and leaves noise in any later edit once someone runs the formatter. The wanted outcome is that this file matches the formatter's output exactly. Behaviour stays the same: the same calls, the same arguments, and the same expected strings, only wrapped differently.

This test file has several statements that run past the formatter's column limit. One is the lambda that throws `basic::RuntimeError` with `basic::err::PathFileAccessError` and "Path/File access error". Another is the `QVERIFY(QFile::remove(...))` on the success folder's first file. The third is the `QCOMPARE` of `readFile(errorLog)` against the "Unfinished import closed, its file is gone" message. Their current layout is probably what an earlier, wider limit produced. The other changed files show the same kind of drift. A `::lstat` condition and an `::open` call are too long. Trailing comments are misaligned. Chained `<<` rows in `QTest::newRow` data are not laid out the way the formatter now wants them.

I want these lines to be exactly what the formatter emits, not my own hand-wrapped version. Any hand choice that differs would just be rewritten on the next formatting pass. So the throw gets its message on a continuation line aligned under the first argument. The long `QVERIFY` breaks right after the opening parenthesis, because even the first argument does not fit beside the macro name. The `QCOMPARE` opens its argument list on a new line, with the `.arg(source)`, `.arg(first)`, `.arg(first + 1)` and `.toLatin1()` chain indented beneath the string literal. The adjacent string-literal halves stay split where they are, so the message text and its "\r\n" ending stay byte-for-byte identical.

There is no logic to change, so the risk is only in accidentally altering a token. I need to keep the `moved` branch, the error-log expectation, and the `BatchJournal::compacted` check untouched. The meaningful check is that the formatter reports nothing left to change in these files, and that the existing tests still build and keep their current expectations.